If the window loses focus while Space is held to draw with the keyboard pen, the Space release never arrives. The stroke then stays open and is never committed as an undo step. Switching windows mid-stroke should end the stroke cleanly as one undo step.

Today a keyboard stroke ends only in FormKeyUp. On a non-auto-repeat Space release, with KeyboardPen not NotDrawing, it calls the private KeyboardPenUp, which resets the pen and commits the step "crayon au clavier". A release that happens in another window never reaches our event filter. So the pen stays down and the commit never happens. I want the filter to react to WindowDeactivate on the form and end the stroke there. That means making the helper public, renaming it EndKeyboardStroke, and moving the NotDrawing check inside it so that FormKeyUp and the deactivate handler can both call it without guarding.

Separately, when floating pixels are dropped by some other change to the sprite, SpriteSelection::CatchUp should clear the bounds as well as the floating flag. Otherwise a later MoveTo or Erase works on a stale area. The header comment changes to match. The test should check that IsActive is false after a pencil stroke and that a following move and erase leave the sprite untouched.